korvane-info only looks for an X display through DISPLAY before asking OpenGL, so it ignores Qt's own ways of choosing a window system. Passing -platform or -display on the command line is rejected as a wrong argument, and QT_QPA_PLATFORM is never consulted. When OpenGL cannot be asked, the report gives one fixed sentence about DISPLAY instead of the real reason. The tool should accept Qt's standard window-system options, state the actual reason in both the text and JSON reports, and behave like korvane-bench for help, version and argument handling.

Today main first calls readCommandLine. It builds a throwaway QCoreApplication, parses the arguments, answers --help with the help text followed by exitStatuses, and hands back the json flag. After the OpenCL scan, askOpenGl checks displayReachable(). If that passes, it installs the message filter, builds a second application (a QApplication) and queries the GL strings. If it fails, the OpenGL section falls back to openGlWithoutDisplay(), a fixed line telling the user to set DISPLAY.

The root cause is that arguments are parsed against a core application, which leaves Qt's GUI options such as -platform and -display in the argument list. readArguments then treats them as unknown and the program exits 2. The reachability test also looks only at DISPLAY, so a Wayland or offscreen platform is never tried, and the reason given is always the same sentence. Creating two application objects one after the other is also fragile.

I want one application for the whole run, chosen up front. Help and version go through the shared answerHelpOrVersion before any application exists, so --help still works with no window system at all. The options are declared in a describeOptions that calls addCommonOptions, mirroring what I am doing in korvane-bench. Next, windowSystemProblem(argc, argv) returns an empty string or the reason the window system cannot be reached. startApplication then builds either the GUI application through startGuiApplication or a plain QCoreApplication. Because it takes argc by reference, the GUI application can strip its own options, and only after that do I call readArguments on QCoreApplication::arguments(). That ordering is what makes -platform and -display acceptable. I also install the message filter before either kind of application is built, so toolkit chatter is dropped in both cases. An alternative would be to keep the two-phase parse and whitelist Qt's options by hand, but that duplicates Qt's list and would drift from it.

With the application already built, the OpenGL query becomes simple. In JSON mode, gl is a GlStrings from queryGlStrings() when the window system is reachable and null otherwise, and null still means "no display" in the JSON. In text mode I call InfoReport::openGl(queryGlStrings()) directly, or openGlWithoutDisplay(unreachable), which now takes the reason and prints "no display: " followed by it. A reachable window system can still fail to give a GL context. InfoReport handles that through GlStrings::haveContext: an "error" object in JSON and a single row of noGlContextText() in text.

Other pieces change along with this. InfoReport::exitStatuses goes away, and its text moves into description(), which now explains -display, DISPLAY, -platform and QT_QPA_PLATFORM. It also documents exit 2 for a platform Qt cannot start; I still need to check that startGuiApplication really produces that status. The header comments for openGl, openGlWithoutDisplay and json need updating to match. Since wrong arguments are now detected only after the application starts, they still print the usage line and return 2.

Tests should pin these down. Running with -platform offscreen should be accepted rather than reported as a wrong argument. --help and the version option must answer without a display. With no reachable window system, the text report should read "no display: " followed by the reason, and the JSON "opengl" field should be null. A GlStrings without a context should produce the error row and the error object. An unknown option should still exit 2 with the usage line.